Tests that run the whole program through `run_to` only set `TERM`. They never make standard output a terminal. When the test binary's output is piped, as in CI, the program refuses to start, so those tests don't exercise the endings they claim to. Every such child should get a terminal for its output.

Today only `ARunThatCannotTakeTheTerminalLeavesNoScratchFile` makes its child's standard output a terminal. It opens a pseudo-terminal inline with `posix_openpt`, `grantpt`, `unlockpt`, `ptsname` and `dup2`, and returns 91 or 92 on failure. `run_to`, which the `kEndings` cases use, sets `TERM` to xterm and sends stderr to err.txt. It leaves stdout as inherited. Since the program refuses to start without terminal output, those cases depend on how the test binary happens to be run.

I'll move the pseudo-terminal setup into the shared testing header, next to `as_ordinary_user`, as a function returning bool. Returning a bool rather than an exit code lets each caller keep its own code: 91 in the existing test and 92 in `run_to`, both distinct from 90 for the `freopen` failure. The header then needs `fcntl.h` and `stdlib.h`, and the test file can drop its own `fcntl.h`. The master descriptor is deliberately never closed; closing it would probably hang up the slave, and the child exits anyway. The endings tests should then behave the same whether or not the runner's stdout is a terminal.